The parameterized CollapseByAPress tests report their two cases by a bare index, 0 or 1, so a failure does not say whether it happened when the last-used window was the settings window or another application. The test names should state the scenario in readable words.

The CollapseByAPress suite is instantiated over ::testing::Bool(), and with no name generator gtest appends the parameter's index to each test name. In output like GivesTheKeyboardToTheWindowUsedLast/1 the reader has to know how the bool maps to the scenario before they can work out which case broke. The instantiation prefix AnotherApplicationOrSettings already says the bool picks one of two windows, so I want each case named for the window it uses.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<bool> and returns "TheSettingsWindow" when param is true and "AnotherApplication" otherwise. I read true as the settings window because the prefix lists it as one of the two choices, but I should check how the fixture actually uses GetParam() to be sure I have the mapping the right way round. Both names are plain alphanumeric, which gtest requires, and they are distinct. I'm not changing any test bodies, so the cases keep the same behaviour and only their names change.